When a multi-file save job finishes, its result list shows only a status per file: Saved, Failed or Skipped. Users cannot see where a saved file went, or why a file failed, without digging elsewhere. The finished list should name the output file on rows that were saved and give the stored failure reason on rows that failed. Other rows leave both fields empty, and the source column stays as it is today.

Today `CMFSJobFlow::ResultRows(progress, finished)` turns the progress rows into result rows. Column 3 carries the status. An unfinished job leaves a pending row blank, and a finished one marks it "Skipped". The rows have the same shape as the progress rows, and the test's `Column` helper accepts only `std::vector<CMFSRow>`. The result list control still inserts the progress-style status columns, so there is nowhere to show an output path or a reason. I want result rows to get their own wider row type, with the output path in column 2 and a reason in column 4. The control should then insert result columns rather than status columns. I still need to check that it fills the new cells. Reasons are stored apart from the rows, so `ResultRows` takes a lookup from row index to reason text. It calls that lookup only for failed rows, and the existing two-argument calls keep working.

In the test, I make `Column` a template over the array size rather than adding a second overload for the new type. Then one helper reads progress rows and result rows alike. The test should pin down four things. Only the saved rows (0 and 4) carry their output paths. Only the failed row 1 carries a reason, and it is exactly the text the lookup returns for row 1. Skipped and pending rows stay blank in both new columns. Column 1 matches the progress rows. The existing `ResultFile` expectations stay unchanged.